The concrete's stress-strain law has its names written in two places. The JSON result uses its own English list and the records use their own Italian list, so the two can drift apart. Worse, the plain-text summary always prints "parabola-rettangolo" with n, even for a stress-block or bilinear law. Every output should name the actual law from one shared source, and the JSON strings must stay exactly as they are.

In this JSON writer, `law_name` is a switch that maps `StressBlock` to "stress-block" and `Bilinear` to "bilinear", and sends everything else, through `default`, to "parabola-rectangle". The CLI has a function with the same name that returns the Italian names. The text summary ignores `c.law` entirely. The project already keeps its lists of names (combination kinds, environments, check families) as ordered tables in a shared names header, which the parser, the JSON and the records all read. So I add the concrete laws there as one more table, with the enum value, the JSON name and the Italian name, and extend the `in_order` static_assert to cover it. A lookup indexes the table by the enum value and falls back to the first entry, parabola-rectangle, for an out-of-range value. That keeps this writer's current `default` behaviour. That header then has to include the analysis header for the enum.

Here the `law_name` helper goes, and "law" reads the table's `json` field, so the strings are unchanged. The CLI's `law_name` becomes a steel-law helper. The text summary prints the law's Italian name and adds n only for parabola-rectangle. Tests should pin the three JSON strings and check that a stress-block section's text summary no longer claims parabola-rettangolo or prints n.